The report is to learn divorce cases before the family court, including custody, contact and the respondent's lawyer. Those steps need fee lines that name the FamGKG's table instead of § 34 GKG or § 13 RVG. The printf-style line builder should be usable from other step code too, not only this file.

Today `fee` chooses its label from `FeeKind` alone: the court fee is labelled "Gerichtsgebühr (§ 34 GKG, Anlage 2)" and the lawyer's fee "Anwaltsgebühr (§ 13 RVG, Anlage 2)". A divorce's court fee follows the same table, but under § 28 FamGKG, so the text has to be different while the arithmetic stays the same. Adding a new `FeeKind` would affect every place that switches on it. I add a trailing `table` parameter that defaults to nullptr, so when it is null `fee` keeps its current labels and existing callers need no change.

`line` is currently in an anonymous namespace in the implementation. The divorce steps probably need it elsewhere, so I declare it in the header inside `zeb::steps` and move the `gnu::format(printf, 1, 2)` attribute to that declaration, which lets callers get format checking too. Tests should check that a null table gives exactly the old GKG and RVG text, and that a named table appears in both the zero-step and the stepped output.